When castling generation finds the king or a rook gone from its home square, it drops that castling right from the position's flags but leaves the position key alone. The key then no longer matches the rights, so equal positions can hash differently. The key should always reflect the rights actually held.

Castling checks whether the king sits on its home cell and each rook on its own. If not, it clears short_right or long_right from b->flags on the spot. The comment I am adding states that hash1 carries the rights, but nothing here updates it. After a right is silently dropped, the flags and the key disagree. A position reached this way then keys differently from the same position whose rights were already gone, which probably breaks repetition detection and table lookups. I gather the rights actually held into a mask first, then clear them from flags and XOR the same mask into hash1 shifted by 16. Only rights that were really set get toggled. Clearing unconditionally and XORing would flip key bits for rights that were never there. The shift by 16 assumes the rights sit in the key where the move code puts them. I still need to check that against the hash setup.

A test should take a position that still holds a right while the rook is missing. It should run move generation and then compare hash1 with a key computed fresh for the resulting flags. It should also confirm that a right already absent leaves the key unchanged.